In the address plan window, a cell that is still being edited is not taken into account when the user saves, saves as, imports, exports, undoes, redoes, or closes. Ctrl+S right after typing a name can write the file without that name, and Ctrl+Z does not treat the half-typed edit as a step to undo. Any action on the document should first take over the cell being edited, and wait if the cell does not accept its text. Closing the window while a cell is open must not touch a window that is already half destroyed.

Today the window's file and edit actions go straight to their work. The import and export actions are connected directly to importieren and exportieren. Save and save-as start in speichern and speichernUnter. Undo and redo are wired to the undo stack stapel_ through the connections those actions come with. Nothing checks whether the table bedarfTabelle_ still has a delegate editor open. The typed text only reaches the model when focus leaves the editor or Return is pressed, and a shortcut or menu action does neither reliably. The document is then saved, exported or judged clean without the user's last input.

I want one rule: every action on the document first commits an open editor. I'll put that in a small member, uebernimmEditor, which hands bedarfTabelle_ to a toolkit helper that commits an open editor. It returns false when the cell refuses its text. speichern, speichernUnter and darfVerwerfen call it first and return false if it fails. darfVerwerfen returning false keeps the window open on close, and the open-file question waits too. Import and export get small lambdas that call it before importieren or exportieren.

For undo and redo, a commit has to happen before stapel_->undo() runs. Otherwise Ctrl+Z undoes the step before the pending edit, and the edit lands afterwards. The actions are probably made by the stack and already connected to undo and redo. So I drop those two connections and connect lambdas that commit first. Leaving the old connections in place would run undo twice or in the wrong order.

The destructor is the other edge. The comment there already explains why stapel_ is disconnected: it emits signals while tearing down. An editor still open when the window goes also commits as it loses focus. That reaches the window through bedarf_'s signals after members are gone. So bedarf_ gets disconnected from this as well, and the comment should name both causes.

For tests, I want cases that type into a cell and, without pressing Return, trigger Ctrl+S, Ctrl+Z, export, and close. They need the helpers that now sit privately in TstAdressplanFenster: plan(), im, netz, zeilen, neueZeile, tippe, taste, and the ordner and datei members. I'll lift them into a shared base, AdressplanTest, in the test helpers, and derive this class from it. The file-oriented tests, speichertOeffnetExportiertImportiert and the endeFragtNurBeiUngespeichertem pair, fit better next to the new commit-before-action tests. I'll move them into their own test class on the same base. That leaves this class with opening, keyboard entry and undo/redo, and its comment should say so. The includes shrink to the new base header.

The tests should pin these down. Saving with an open cell writes the typed text. Undo with an open cell removes exactly that edit as one step, and redo brings it back. Export contains the pending value. Closing with an open cell asks the unsaved-changes question instead of ending silently. Destroying the window with an editor open does not crash. A cell that rejects its text should block save and close. The moved tests must still pass unchanged on the shared base, so the move alone changes no behaviour.